A negated term such as "-x" is drawn with a plain hyphen sized by its own text extent. Between two terms, however, the minus sign is centred in the plus sign's cell. The result is that a leading minus looks and spaces differently from a subtraction. A negation should use the same minus sign, in the same cell, so formulas read consistently. Over-long lines in the layout inspector should also be tidied.

In this file the layout inspector does two things. It reports pairs of control footprints that overlap or touch, naming both controls in the message. For each grid cell it also computes the text origin from ClientOffset plus the cell's Left/Top plus the grid's text offsets, checks whether the words' extent fits the room, and records each word's rectangle clipped to QRect(Origin, Room). Nothing there is wrong. Three statements, the overlap message's arg call, the Origin construction and the AddFootprint call, run well past the width the rest of the file keeps to. Since I'm working on the term layout anyway, I'll rewrap them. The arguments, the clipping and the messages stay exactly as they are, so the inspector's verdicts can't shift.

The real fix is in the negation node. TNeg::Measure and Draw take TextExtent("-") and draw "-". I'll switch them to the symbol cell of the minus sign and draw it with the same helper used between terms. The half gap to the operand stays, and so do drawn brackets for a bracketed operand. The test should pin the sign's X: with MinusWidth 5 it lands at 1, centred in the 7-pixel plus cell. It should also pin the operand's X at 7 + 3 / 2. The layout checks here then probably still need a run over the dialogs to confirm the new sign cell causes no new overlaps.